The long-name drawing benchmark does not fit in with the other benchmarks. It builds its own scratch data folder in the temp directory from the process id. It uses the stock benchmark main. Its timings never reach the shared results table next to their budget. It also leaves the default store open when it exits. When the benchmarks are run together, this one's numbers are missing from the summary and it cleans up differently. It should report each measurement under a readable name with its budget, share the scratch-folder handling, and close the store at exit like the rest.

The benchmark currently sets up its data by hand inside `longNamedDay`. It takes `std::filesystem::temp_directory_path()`, adds a folder name built from `::getpid()`, removes anything already there, creates the folder and points `plat::DataFolder::setRoot` at it. The shared bench support already offers `qxbench::scratchFolder`, and the world map and store benchmarks use it. This file should use it too, so `unistd.h` and `<filesystem>` can go and `BenchSupport.h` comes in. `longNamedDay` keeps its result in a static, so the folder is asked for only once per run. That means I don't need the "made empty once" static root the other benchmarks are getting for their repeated fresh folders.

The main gap is reporting. `timed` adds up the milliseconds, sets the manual iteration time and compares the mean to `kBudgetMs`, but nothing from it reaches the shared table the other benchmarks fill. I'll give `timed` a `measure` name. On every iteration it records our time with `qxbench::Table::shared().ours(measure, ms)` and the budget with `budget(measure, kBudgetMs)`. I'd rather name the measure at each call site than derive it from the benchmark's registered name. The names can then describe what was drawn: day details with a 1 MB waypoint name, waypoint details with a 1 MB name, and the label at each line count. The label benchmark runs with args 1, 2 and 0, so its name has to include `state.range(0)`. Otherwise the three runs would overwrite one row.

Calling `budget` on every iteration is redundant but cheap. I'm assuming the table treats it as setting a value, not adding one. That needs a check in `BenchSupport` so the budget doesn't pile up across the five iterations. In the same way, `ours` probably collects samples per measure, and I still need to confirm whether it keeps the mean or the last value. The existing mean-against-budget check inside `timed` stays as it is.

`BENCHMARK_MAIN()` becomes an explicit `main` that hands off to `qxbench::run`, with a teardown that calls `Store::closeDefaultStore()`. The store is opened lazily through `saveWithBlockAndWait` inside `longNamedDay`, and nothing here closes it, so the teardown closes it once the benchmarks are done. I'm taking it that `run` handles the benchmark initialise and run steps, prints the table and then runs the hook. I should check the order: the store should close after every benchmark has finished and before the scratch folder is removed, if `run` removes it at all.

To verify, I'll run the binary and check that the summary lists five rows: the day details, the waypoint details, and three label rows for lines 1, 2 and 0. Each should show our time and the budget. A second run should start from a clean scratch folder without colliding with the first, and the process should exit cleanly with the store closed. The timings themselves should not change, because the measured work inside each lambda stays the same.